When someone opens a promotion link (/go/ID) from the demo promotion server in a desktop browser, they get redirected to the real store's web host. That host means nothing for a demo. They should instead land on a simple product page served by the demo server itself. The page should show the app's icon, title, seller and the description from the promotion list, plus an Install button that makes clear nothing gets installed. The app itself must keep getting the store link it recognises. Unknown app ids should still answer 404. Text from the lists has to display literally, not as markup.

Today the /go/ handler checks that the id belongs to a known app, answering 404 otherwise. It then always redirects with 302 to the configured storeWebHost, on the path app/id followed by the id and a mt=8 query. The app recognises a store link by that host, so this redirect has to stay for it. A person clicking the same link in a browser follows it off to a real store, though, and the demo has no page of its own to show. The App record also keeps only the title, seller and icon, so the list's "content" text is thrown away in load().

I'll tell the two callers apart by the Accept header. Browsers ask for text/html, and the app does not. So when Accept contains "text/html", /go/ID redirects to the server's own origin at /app/id plus the id. Anything else gets the existing store link unchanged. A separate configuration switch would also work, but it can't serve both callers at once. A new route for the ids the /app/ page pattern matches looks the id up in _apps, answers 404 for unknown ones, and otherwise serves a small HTML page with Content-Type "text/html; charset=utf-8". App gains a description taken from "content". Ids can appear in both bigads and the wall. try_emplace keeps the first entry, so the description of a later duplicate is filled in only when the first one had none.

Titles, sellers and descriptions come straight from plists, so they must be escaped. The existing appendXmlEscaped handles ampersands and angle brackets, and quotes if needed, which covers text nodes and double-quoted attributes in HTML. I'll reuse it instead of writing a second escaper. The id comes only from the route's digits-only match, so it can go into the img src as it is. The Install button only disables itself and changes its label, and nothing is installed. Because the page is a fmt::format raw string, the CSS braces have to be doubled.

In the test, the wall entry's title becomes "Petal Post & Co" and it gets content containing angle brackets, and the store lookup's expected name is updated to the new title. A new browse helper sends a browser-like Accept header. With it, /go/555001 should be a 302 to origin()/app/id555001. That page should return 200 with the exact content type and contain the escaped h1, the escaped description, the icon src and the Install button. /app/id999 should return 404. The existing non-browser /go/ assertions keep pinning the store redirect.